Pictures are routed to a reader only by their file extension. A JPEG saved as "photo.png", as many web pages hand them out, goes to the PNG reader and is refused. Loading should recognise the format from the file's content and fall back to the extension only when no signature matches.

Today the loader takes the last four characters of the path, lower-cases them, and calls a per-format path reader such as readHeifFile. That reader releases the picture, reads the file through readFileBytes with its own cap (kMaxHeifFileBytes, 1 << 31), then hands the bytes to readHeifBytes. The same wrapper sits in the BMP, WebP, HD Photo and other reader files. Because the file is read only inside the reader the extension picked, nothing can look at the content before choosing.

I want the loader to read the file once, under a single cap of the same size, and then pick a reader from the content, or from the name if the content doesn't match. Once that is in place, readHeifFile and its constant have no callers, so they go. The readers header loses the path declarations, and the fuzzers keep calling the byte readers. I also need to check where the JPEG CMYK-inks path was called through readJpegFile. A test should show that a JPEG named .png loads, and that a truncated HEIC still gets the HEIF reader's own message through the name fallback.